Starting the program builds every window's widgets up front, even windows the user may never open. That slows the start and does needless work. Each secondary window (wizard, settings, Form4, badge list, About) should build its controls only when first shown. Data such as the badge list should still be loaded at start. The first-run test should check that this holds.

Today the start-up test only checks visibility: Form1 shows, frmWizard stays hidden. After the Badge1 trigger it checks frmBadge->Grid().RowCount() is 2, which reads the loaded list, not the widgets. Nothing pins down whether the secondary windows built their widgets eagerly. The other windows now derive from BuiltOnFirstShow, expose Built() through LazyWindow, and build in BuildWindow when EnsureBuilt runs. Find builds a lazy root before searching, so existing lookups keep working. The test should show that the start leaves frmWizard, frmImpCon, Form4 and frmBadge unbuilt. It should also check that frmBadge has no QTableView child yet, while its grid data already holds 2 rows.

I loop over the four windows as const LazyWindow* through an initializer_list, so each gets one QVERIFY. The table check uses a plain findChild, not Find, because Find would itself build the window. After the badge window is shown, I look up the real "strGrid" QTableView. Its model should report 2 rows, the second row's column 1 should read BIANCHI, and the current row should be 0. That proves the data reached the built view and not just the backing grid.